The sources don't match the project's formatting style. Lines wrap at different widths, some short functions sit on one line, and operators and namespace comments are placed inconsistently. Running the formatter over the tree should change nothing. Behaviour must stay exactly the same.

In this file, the WideCharToMultiByte call in appendNarrow wraps its arguments at a narrower width than the style allows. `isLeadByte` is written as a single-line function, which the style does not allow for function bodies. Across the tree the same drift shows up. Some calls are split although they fit on one line. Some binary operators end a line instead of starting the next one. One closing namespace comment has a single space before it, while the others use two. I want the code to be what the formatter produces, not fixes by hand, so every file settles on the same output at once.

The edit only moves whitespace. The lead-byte ranges 0x81–0x9F and 0xE0–0xFC stay as they are. So do the `strict` flag handling and the `usedDefault` check. No test needs new assertions. The build should pass, the existing tests should pass unchanged, and running the formatter again over the whole tree should leave no further changes. Other files probably need the same pass.